When a legacy binary (BIFF) workbook is opened for inspection, its worksheets can't report their current page setup. Callers get no margins, header/footer distances, orientation or paper size back, and sheet visibility isn't exposed either. Anyone deciding what to change, or checking what was written, has to guess. I'd like each worksheet to report its page setup the way Excel would read it: fall back to Excel's defaults where a record is missing, layer this session's pending edits on top, and report whether the sheet is visible, hidden or very hidden.

Right now readStructure walks the BOUNDSHEET8 records. It records the substream's BOF offset, the sheet type byte at offset 5, and the name. It skips the byte at offset 4, whose low two bits are hsState. The page setup side can validate and apply changes through applyPageSetup, but nothing reads the existing LEFTMARGIN/RIGHTMARGIN/TOPMARGIN/BOTTOMMARGIN and SETUP records back. So the worksheet's current() has nothing to return. I'll add a state field to SheetEntry, filled from that byte masked with 0x03, and map 1 and 2 to Hidden and VeryHidden, with anything else treated as Visible.

For reading, I'll add currentPageSetup next to applyPageSetup, since it uses the same per-sheet record offsets in sheet.page. A margin record counts only if recordAt succeeds and the length is at least 8. If it is missing, I use Excel's defaults: 0.75 for left and right, 1.0 for top and bottom. Header and footer default to 0.5 and are read from SETUP at offsets 16 and 24 when SETUP is at least kSetupSize. Paper size and orientation are trusted only when fNoPls is clear, and orientation also needs fNoOrient clear. Otherwise orientation falls back to portrait. A table of member pointers keeps the four margins in one loop instead of four copies. Values stay in inches, as the records hold them.

The worksheet's current() then overlays the session's pending changes field by field, and returns empty values once the state is closed. The test reopens the file that was written in Inspect mode. It checks that sheet 2 reads back a left margin of 2.00 cm, a footer of 1.20 cm and landscape orientation, so that reading really matches what applyPageSetup wrote.